The windowed updater ignores the connection given on the command line with --link. It always uses whatever Updater.prm says, and it keeps no record of its runs, unlike the --report mode. An operator who starts the window with --link should get that connection for this session only, and Updater.prm must stay untouched. When Updater.prm has REPORT_FILE, every run in the window should be appended to that file, the same way as with --report.

Today LoadSettings reads Updater.prm, pushes the LAN values into the IPConfigDlg, sets the port choice and asks ComDevicePath for each COM device. ShowComDevices reads those same paths out of Settings again. So the settings file is the only source of a connection, and a --link has nowhere to go. I'll put one path in place that takes a resolved connection, from the file or from a parsed link, and applies it to the dialog, the controller and the window's own copy of the nine COM device paths. Then the tooltips follow whatever connection is live rather than the file. UseLink goes through that same path and also sets a flag. FormClose checks the flag so that SaveSettings is skipped and the link never gets written into the file. main calls UseLink after LoadSettings when the option parses.

For REPORT_FILE, LoadSettings creates a run report observer and adds it to the controller. It resolves a relative name against the program folder and, on each run end, appends a record with a null exit status, since the window has no exit status. The Report member has to be declared before Ctl, so that the controller is destroyed first and can never report to a report that is already gone. If the append fails, the error goes to stderr, and a warning appears too while the window is still visible. A test should cover three things: the link overrides the file's transport and ports, each of two runs appends one record, and the settings file is unchanged after close.